The runtime provisioning source file has grown beyond provisioning. Besides downloading or unpacking a runtime and finalising it, it also locates the java and unpack200 executables and marks them executable, spawns java to regenerate the shared class archive, and checks whether an update URL is the placeholder address. These unrelated jobs pull in chmod and process spawning. I want this file limited to provisioning, with nothing callers rely on lost.

Right now this file has provisionRuntime and its helpers, plus four loosely related routines. javaExecutableOf builds runtimeHome/bin/java and chmods it to 0777. unpack200Of builds the unpack200 path step by step, logging each stage with "[Locating UP200]". regenerateSharedArchive spawns java with -Xshare:dump and waits. isInvalidUpdateURL compares the first 18 characters of a URL with a fixed address. Only these routines use sys/stat.h for chmod and util/spawner.h for spawnAndWait. That makes the provisioning unit depend on process spawning and file permissions it doesn't need for its own work.

I plan to take all four out of this file and drop those two includes, leaving provisionRuntime and the anonymous-namespace helpers as they are. I won't keep thin forwarding wrappers here, because they would keep the same dependencies. The other files still need a look. Callers of these four names probably include them through runtime/runtime.h, so the declarations there have to go, and wherever the routines end up needs a matching header. I should also check that nothing left in this file still needs cstring. A test should confirm that provisioning still behaves the same for both the embedded and online paths. It should also confirm that the relocated routines keep their behaviour: the 0777 chmod with an error log on failure, the path-length failures returning false, and the 18-character prefix match, including a null URL returning false.